The general number formatting writes a 32-bit float with at most seven significant digits. Some floats then read back as a different float, so a written value does not survive a round trip. Every float written this way should read back as exactly itself, while floats that already round-trip should keep their short seven-digit form.

The header comment describes the general form. It uses up to 15 significant digits for a 64-bit real and 7 for a 32-bit real, chosen by the argument's type. Seven digits are not always enough to tell two neighbouring floats apart. For some values the seven-digit text parses back to a nearby float and not to the original. Formatting every float with nine digits would make every value round-trip, but it would wreck the short output the comment promises, such as a float 0.1 giving "0.1". So I would try seven digits first, parse the result back as a float, and step to eight and then nine digits only when the parse does not match. Nine digits are always enough for a 32-bit float, so the loop always ends.

The implementation behind this header has to do that retry, and I would update the comment to match. Probably the same rule decides the exponent threshold of 7 for floats, and it still needs a look to see whether an eight- or nine-digit mantissa changes when the E form is used. A test should pin three things: a float that needs eight digits and one that needs nine both read back unchanged, a float 0.1 still gives "0.1", and 64-bit output stays the same.